Both folder pickers in the sound table panel, "compare with stock" and "extract to mod", set up their file dialog by hand with the same run of calls. The two copies can drift apart, so the dialogs may stop looking and behaving alike. I want a single shared setup that both use.

Right now compareWithStock and extractSelected each build a QFileDialog, then set an object name (dlgCompare or dlgExtractTo), turn on DontUseNativeDialog, set Directory mode and ShowDirsOnly, and call fitFileDialog. Only the object name differs between them. I'll put that sequence into a helper placed next to fitFileDialog. It takes the dialog and the object name as a const char* and turns the name into a QString with QLatin1String. The header comment should say what the helper does.

The constructor has to stay in each caller. Its title and start folder differ per call, and compareWithStock picks its start folder through a three-way condition. The helper only configures a dialog it is handed, and a caller could still change options afterwards. The names must stay exactly dlgCompare and dlgExtractTo, because the dialog size that fitFileDialog keeps between uses is probably tied to them, and that needs a check. A test should confirm that each dialog keeps its name and is still a non-native, directory-only picker.